The matrixctl preset commands trust Settings.ini more than they should. Today "preset list" and "preset apply" quietly fall back to defaults when the desktop program's settings file cannot be read. That can hide presets that really exist, or apply the wrong one. "preset save" writes the file on its own, so a desktop window that is open at the same time can overwrite the saved preset when it closes. I want the read commands to fail with a clear input error when the file is unreadable. I want "preset save" to write through the same shared file the desktop uses, and to report both errors and warnings.

Right now these commands call context.desktop(), which returns an AppSettings reference. Behind it, readDesktop loads an IniDocument from settingsPath() and never reports a failure. A missing file and an unreadable one look the same to the caller: both come back as defaults. RunPresetSave calls SavePreset with a path and a QString error out-parameter, and it prefixes the path onto the message itself. The desktop program keeps its own copy of the file. That is probably why a preset saved from the command line can be lost when the window closes and writes back what it holds.

The command context now holds a DesktopSettings, and desktop() becomes a pointer-returning call with an exit code. When the file cannot be read it has already written the failure and set the exit code. In both RunPresetList and RunPresetApply I check that pointer first and return early. In RunPresetApply this means the exitCode declaration moves to the top, and the later connect() call reuses it. Reading before resolving the preset number keeps the order the same as now. A usage error for an unknown preset still comes only after the file has been read.

For saving, SavePreset takes context.desktopFile(), the SharedIniFile, and returns a SettingsFileResult. The error text is taken as given rather than prefixed with the path. I assume the result already includes the path, but that needs a look. A non-empty notice becomes a warning, and the saved row is still printed. The SwitcherQueries and PresetFile includes move to their shell/ locations. Other callers of the old desktop() and desktopIni() still need updating.

Tests should pin two things down. A preset saved through a separate SharedIniFile while the window is open must survive the window closing, along with the window's own changes. And an unreadable settings file must make list and apply exit with the input-failure code rather than print defaults.